Ignored errors stored in the encrypted archive lose any character outside the Windows ANSI code page. "Ōsaka♪" comes back as "?saka?" after a restart, so the entry no longer matches and the error shows again. Text outside ANSI has to survive being stored and read back.

Right now zip_store_encrypted_text runs the text through encode_ansi before encrypting it. encode_ansi writes "?" for every code point the code page lacks, so the loss happens at write time. zip_read_encrypted_text then decodes with decode_ansi. I could switch the content to UTF-8 everywhere, but existing archives hold plain ANSI bytes, and they need to keep reading correctly. Text that fits the code page should also keep being written as ANSI. So I'll store ANSI whenever ansi_holds the text, and otherwise store UTF-8 behind a byte-order mark. On read, a leading mark means UTF-8 and anything else means ANSI.

Old ANSI content would only be misread if it started with those exact three bytes. That seems unlikely, and it is probably acceptable. The decoder skips repeated marks. The content key still goes through encode_ansi on both sides, so it stays unchanged and the two sides still agree.

zip_append_encrypted_line probably needs a look, in case it re-encodes the text itself. A test should add entries with "você", "Ōsaka♪" and an emoji, reload them with a fresh reader, and check that they match exactly and that "?saka?" does not match.